The accuracy report from tcd2saltmark only measures the converted constants in one year, by default 2026, which is near the fit year. The report therefore cannot show how much worse the conversion gets when predictions run years away from the fit. I want the summary to also include the same stations measured in a later year, with its own year selectable from the command line. The later rows should appear only when the source data covers that year.

Right now, when the accuracy report is requested, main calls MeasureAccuracy once with args.accuracyOptions and passes those reports to AccuracyMarkdown. The summary table then has two median rows: constants copied directly, and as converted. Every figure comes from the single accuracy year. That year is probably close to the fit year, so the numbers look better than they will be for users predicting further ahead.

My plan is to give AccuracyOptions a laterYear field defaulting to 2030, with a --later-year option that is parsed the same way as --accuracy-year, and to add it to the usage text. In main I copy the options, set year to laterYear, and run MeasureAccuracy a second time. I only do this if data.constituents.covers(laterYear). Otherwise the later vector stays empty, so a TCD whose node factors end sooner doesn't produce nonsense or fail. AccuracyMarkdown takes the extra vector. When it is non-empty, it adds two summary rows labelled with the year and leaves out the per-station detail. I could have doubled every per-station table, but that would bloat the report. The point is just to show how the fit ages, and two median rows do that. The ordinary summary rows now stay in the table when there are later rows, and the blank line that closes the table moves after them.

Tests should pin three things. With a covered later year, the summary gains exactly the two year-labelled rows. When the year isn't covered, the table matches the single-year output. And --later-year must actually change which year is measured.